When the program is launched with files on the command line and asked to start playing right away, playback begins at once, before the load warnings appear. Those warnings, such as a missing wave file, only pop up after the window is shown, so the run is already going before the user has seen what was skipped. The run should start only after those warnings have been read.

Right now applyCommandLine, when files were given, updates the caption and gathers loadWarnings(). If there are any, it defers them with QTimer::singleShot(0, ...), so the message box sits on the shown window, and wraps reportLoadWarnings in view_->suspendView()/resumeView(). After applying the show state, though, it calls view_->slotPlay() directly when options.start is set. That call runs before the zero-delay timer fires, so playback starts first and the warning box lands on top of a running view. This is the wrong order.

I will move the start into the same deferred lambda, after the warnings. The warnings are still computed only when files were given, and the lambda captures them plus a copy of options.start. A timer is scheduled if there are warnings or a start request. Inside it, warnings are reported only if present, and slotPlay is called only if start is set. I could instead give slotPlay its own second timer. I prefer one callback because it makes the ordering explicit and doesn't depend on the timer queue order. One side effect is that a start with no files or warnings is now also deferred until the event loop runs, which seems harmless, though the callers of applyCommandLine may need a look. A test should check that with warnings and start both set, the warnings are reported before play begins, and that start alone still plays.